The voice studio's time-stretch controls currently do nothing in this engine. The stretch mode, the ratio slider, converting a source and the metronome all go unheard. A source loaded during conversion should stay silent. A result written in stretch mode should be the source stretched to the ratio's length. The metronome should click. Benchmarks also need a way to pick the live preview's stretch engine.

Right now REffekt only knows the voice parameters that VoiceParamByName resolves, and it drops any other name as a studio this engine does not run yet. So KonvertMode, the stretch mode, the regler and the metronome start are all ignored. I'll give the engine a small UI-side copy of the stretch state: stretchMode_, stretchRegler_ (starting at 16384), konvert_, and the metronome click samples metroClick_. A new stretchParam helper claims these names before the generic lookup runs. It clamps the regler and forwards the values other than KonvertMode to the mixer as VoiceParam commands. The click is read once, from the temp file named by AGetString(2), and kept for the engine's life, because the mixer thread only receives a pointer to it. If the push fails, I clear it so the next start retries. Writing a result in stretch mode needs its own path, writeStretchResult, because the offline stretch uses the finer engine rather than the live one.

RWaveLaden also needs restructuring. Loading moves into loadVoiceSource, and resolve() handles paths. When a load fails, a VoiceLoad command still goes out, so a playing sequence goes silent instead of keeping the old sound. StretchEngineKind lets benchmarks switch the live engine, but only while nothing renders. Tests should check several things: the regler clamp, a click loaded only once, silence after a failed load, and a stretched result whose length matches the ratio.